The command line gives no way to check or fix the dates that order photos by date taken. A camera that records no time zone is read silently in this computer's zone. There is no way to see which date, source and camera each entry was ordered by, to list a folder's cameras, or to correct a camera's zone (--camera-zone) or a wrong clock (--camera-shift). Naming an unknown camera, or giving an unparseable value, should be a clear usage error that lists the folder's cameras. Unreadable journals should be reported as such, and an empty preview should explain itself.

Today `preview` writes only original and new name pairs, even in long format. The user cannot see which instant ordered an entry, whether it came from the date taken or the modified time, or which camera wrote it. `lastRunState` reduces the journals' answer to a bare state and drops any error. `history` takes `historyOf` as a plain vector, so unreadable journals cannot be told apart from an empty history. A parse error prints the whole usage text after the message.

The need comes from the date reading itself. A date with no offset tag is read in this computer's zone, and nothing says so. The engine can now report a fraction of a second, the zone as written, a camera name, and per-camera clocks from settings. The CLI has to show these and check them. I will validate the clocks against the cameras actually found in the folder's dates, using `readCameraClocks` with the distinct non-empty names from `cameraNames`. This runs in `preview`, `apply` and the new cameras request, before anything is renamed. Any failure returns `exitUsage`. The message names the bad camera or value, then lists the folder's cameras, or says that no photo names its camera. Checking per folder instead of only at parse time is the only way to catch a misspelt camera, because parsing does not know the folder.

Dates appear as extra tab-separated columns only in long format, only without null separation, and only when the plan has dates. Plain and `-0` output stay pairs, so scripts reading them keep working. The date text needs care. The instant is in nanoseconds, and the fraction must be floored for times before the epoch. A date with its own offset is shown in that zone. A modified time carries no zone, so it takes this computer's offset at that instant through `localtime_r`. The fraction is trimmed of trailing zeros and left off for modified times and whole seconds. Offsets print as sign, hours and minutes. Shifts print as sign and H:MM:SS, matching the format the usage error promises.

For each camera, the zone wording covers four cases: a given zone that only fills in for entries without offset tags, a given zone used alone, offset tags for every entry, and entries read in the computer's zone, with the offsets involved and, when not every entry was read that way, how many were. A given shift is added after. With `--order taken`, `preview` and a non-quiet `apply` also say how many numbered entries had no date taken and how many were read in the computer's zone. When nothing is numbered but entries exist, `preview` explains why, naming the `--only` extensions if those are the cause. Otherwise an empty preview looks like nothing to do.

The journal APIs now carry errors. `lastRunOf` keeps the whole `LastRun`, so `preview` can describe unreadable journals with `describeUnreadableJournals` instead of calling them an unfinished run. `history` reports that case and fails. `undo` succeeds only when no entries were lost to a damaged journal. A cancelled undo returns the signal status even when entries are stranded. A parse error now gives a one-line hint to `--help` in place of the full usage text.

Tests should pin down the date text for an offset date with a fraction, a modified date in a fixed TZ, and a negative instant. They should cover the usage errors and their exit code for an unknown camera, a bad zone and a bad shift, with and without cameras in the folder. They should check the long-format preview columns against unchanged `-0` output, the cameras listing with its no-date message, the empty-preview explanation, and history and preview with unreadable journals.